Adding a file that doesn't fit can still change the image. When the target directory is full and must grow by a cluster for the new entry, or for a longer replacement name, that cluster isn't counted. The add must fail cleanly and leave the image untouched.

Today `Fits` only counts free clusters against the file's size, plus the clusters an overwritten file gives back. `FindFreeRun` grows the directory chain when no free run exists, so a directory cluster can be taken, or the old file deleted, before "disk full" is reported. I can't ask `FindFreeRun` up front because it grows the directory. I need a read-only probe on the current directory: does it hold `count` contiguous free entries? `HasRoomFor` scans from `FreeHint` (probably no free entry lies before it), 16 entries per 512-byte sector. It reads a sector at the start and at each boundary, counts a run of 0xE5 entries across sectors, and stops at 0x00, since every entry after that is free.

The caller skips growth for the fixed FAT12/16 root. On overwrite it adds the cluster only when the new name needs more entries than the old. A test should fill a one-cluster subdirectory and check both a new add and a two-entry long-name replacement leave the image byte-identical.